A tiny mesh document can make the polygon reader build enormous amounts of geometry. Every polygon element may declare a vertex count of up to 65,536 whether or not it holds any vertex elements, so a few dozen empty elements produce millions of vertices. The work done should stay in proportion to what the document actually contains.

Today readElement rejects a count that is zero or below, or above mostVertices. Otherwise it passes the declared count straight to createPolygon and readVertices, so an element whose only content is the word "polygon" still allocates 65,536 vertices. Lowering mostVertices would only shrink the factor and would break real large polygons. Making vertices only as elements appear would lose the index positions that readVertices relies on. So I keep the declared count as an upper bound. I count the "Vertex_<k>" children whose k is below that count, using ElementXML::numberOf with the count as its bound, probably, which needs a check. The polygon gets the smaller of the count and that tally, with the tally raised to at least three, a triangle's worth. The same number then goes to both createPolygon and readVertices.

A repeated name is counted each time, and an index past the count is not counted. Missing indices stay at zero, and any index at or beyond the new size is skipped. The existing hostile-count test now expects three vertices for the empty element instead of 65,536. A new test should pin down three different cases: the empty element gives three vertices, elements 0,1,3,3,4 plus 70000 under a count of 65536 give five, and a count of 4 caps the result at four.